If a command has already been written to the port and I then empty only the unsent entries of the serial queue, the written command stays at the head but the queue stops marking that it is waiting for a response. After that the worker should send nothing more until that head is answered or retired, and it should not burn CPU while it waits. I want this behaviour guaranteed and covered by a test, so that a partial clear cannot let commands jump ahead of an unanswered one or peg a core.

When `removeAll(false)` runs while a command is in flight, it drops the unsent entries and keeps the written head. As a side effect, `waitForResponse()` then reports false. The worker probably decides whether to hold based on that flag, or on it combined with whether the head has been written. So once the flag is cleared, it can see a head it must not resend, take no action, and loop straight back. That is a busy spin. A worse variant would send whatever is queued behind the head. The existing test, `UnansweredCommandHoldsEverythingUntilTheQueueIsEmptied`, covers `removeAll(true)`, which empties the queue entirely. It does not cover this partial case.

The hold has to come from the head's own written state, not only from the flag, and the worker has to block until something changes, not poll. I still need to check how the worker loop waits, and make sure that retiring the head wakes it. Simply restoring the flag inside `removeAll(false)` is tempting. But the test deliberately asserts that the flag is false after the call, so that is not the behaviour wanted.

The test queues three version queries and waits until "+FWVER" reaches the simulator. It then clears the unsent entries and checks that exactly one entry remains and that the flag is false, then queues "+MODE 0 ?". Over 500 ms of expected silence, it measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and requires less than 200 ms, which catches a spin. It also checks that the head is still "+FWVER". Finally it calls `retire()` and expects "+MODE 0 ?" to follow "+FWVER".